The server now expects each points or share request to carry the token handed out at login. The test fixture still builds these requests from the user id and the two words alone, so its helpers no longer send what the program sends. The window's shared-thesaurus test also needs the shared thesaurus to hold pairs this account has not bought yet, so that downloading still costs points. The server tests should again act like the real program, for both the SQLite and PostgreSQL stores.

Today the fixture's login helper just returns the server's answer, and pointsRequest and shareRequest build their targets from the user id, old word and new word only. Because the server probably now checks a login token on these requests, every test that goes through the helpers would be refused. The least intrusive fix is to keep the tokens inside the fixture. I plan a map from user id to token, filled by login whenever an answer starts with "ok|" and has a second '|'. The user id is the field between the first two bars, and loginTokenOf gives the token. The request helpers then pass tokens[userId] along. The other way would be to thread a token argument through every test call. That touches many call sites and copies what the program does anyway. A test that reads the token from the window, as the window test does with form->LoginToken, can write it into the map itself. A user id with no login looks up an empty token, which lets a test check that a refusal is what happens without one.

The window test also needs pairs in the shared store that belong to another account, so I add sharePairs. It creates a seeder account once and calls storage sharePair with very high daily limits, asserting that each pair is Accepted. storeLabel names the store in messages. The header also needs map, utility and vector.